The settings form builds its database-import file dialog as soon as the form is constructed, and the dialog lives as long as the form. An open dialog watches the folder it shows. Every file the console replaces there then costs the window thread an update. The dialog should exist only while the user is importing.

Right now the TSettingsForm constructor creates m_importDialog. It configures it as a non-native, existing-file, open dialog, and setImportFilter pushes the name filters into it straight away. bImportClick reuses that one instance every time. The cost is this: an open dialog watches the folder it shows. So once the user has opened it, every file the console replaces there costs the window thread an update, for as long as the form lives. Merely hiding the dialog after use would probably not release that watch, so I want to destroy it.

I make ImportDBDialog a non-const accessor that builds the dialog on first call, applying m_importFilter at that point. The member is initialized to nullptr. After exec, bImportClick reads the selected file, calls deleteLater, clears the pointer, and then imports only if a file was chosen. setImportFilter must tolerate a null dialog, because it runs from the constructor before any dialog exists.

Callers elsewhere that used the old const accessor still need a look. Tests should check three things: no QFileDialog child exists after construction; the filters are applied when the dialog is built; and the pointer is cleared after both accept and cancel.